The first search over a large table spreads its reading across at most four connections. On machines with more cores, the rest sit idle and that first search is slower than it needs to be. The initial load should use more of the available parallelism, so first searches on big tables come back sooner.

Right now kMostEarlyReaders caps the early parallel read of a large table at 4 connections. Each reader's range also has to cover at least kIdsPerEarlyReader (16384) ids, so small tables already stay on one thread. On wider machines the cap of 4 is what limits the first search. I want to raise the cap to 8, which I read as roughly one reader per core on typical hardware. I'm keeping it a fixed constant rather than querying the core count at runtime, because each reader opens its own connection and a fixed upper bound keeps that cost predictable.

The per-reader minimum stays the same, so a table only fans out to 8 readers once it holds roughly 8 × 16384 ids. Anything smaller still gets fewer readers. The comment needs to mention the one-per-core intent. I should check whether a connection pool or any limit elsewhere assumes at most 4 early readers. A test should confirm that the combined early read returns every row exactly once when the id range splits into 8 ranges, and also when it splits into fewer.